Opening the subscription details from the VIP page's subscription link does not show the user's actual subscription. The details window gets no subscription data, so its management row cannot tell the user how they are renewing. When the service reports an active subscription paid through Alipay's auto-renewal, the details should name that method in readable form, "支付宝自动续费", rather than leave the row empty or show the service's internal code.

Right now `VLVIPView::subInfoAction` creates a `VLSubscribeDetailsView` on `window()`, shows it, and calls `setContentView()` with no arguments. The details view therefore never learns the subscription status, platform, product code or expiry that the goods view model already fetched. Because the service sends the pay method as a code such as `ALI_SUBSCRIPTION`, the view also needs a way to turn that code into a display name. The subscription's `productCode` names a goods item, so the VIP and SVIP goods lists probably matter for describing the plan as well.

My plan is to pass `m_gdVM->subscriptionInfo()`, `m_gdVM->vipGoodsArray()` and `m_gdVM->sVipGoodsArray()` into `setContentView`. The details view then resolves the platform code through the pay-method table instead of printing the raw code. Extending the call is better than having the details view fetch or look things up by itself, because the page already holds this data. `setContentView`'s signature has to change to match, and any other callers need checking. The test signs in, routes the subscription endpoint to return an effective `ALI_SUBSCRIPTION` for `vip_month_subscription`, and waits until the subscribe view is visible. It then triggers `subInfoAction`, finds the details child on the host, and checks that its `managementLabel()` exists and reads "支付宝自动续费". That pins the code-to-name mapping, not just that some text shows up.